The mission timer events (the game-time mission timer, the play-time timer and the script cool-down timer) reach straight into the missions code. They pull in its handler, its mission class and its timer events. This ties the simulation to the missions. Those timers should work through the world's existing link to the missions and do nothing harmful when no missions are present.

Today CEventMission::Work looks up the mission through GetMissionHandler and checks that its handle still matches. It then builds a CEventTimer and calls CallReported. CEventRTTimer::Work does the same with CEventTimerRT but checks only that the element exists. CEventScriptTimer::Work calls CMission::OnScriptTimer directly. CEventMission::Create also asks CMission for the mission being called. IMissionLink already carries the other mission events, so I am adding two calls to it. FireMissionTimer takes the mission, the timer handle and a playTime flag, and returns false when the mission is gone. EndScriptTimer takes the script name. CMissionEventServices implements both, keeping each timer's existing check exactly: the handle comparison only for the game-time timer.

The game-time and play-time timer events log "mission not found" when there is no link or the call returns false. A test stub of IMissionLink needs no-op overrides, with FireMissionTimer returning false. Create now takes the mission handle and script name, so its callers probably need updating. A test should pin down that a stale handle on the game-time timer is not fired, and that play time is checked before firing.